Sends and data-arrival events are only exercised one level deep when a handler re-enters the event loop. Two re-entrant cases need to work and be covered by tests. First, a send started on one line while another send is still waiting its turn behind the gate should go out first. The outer send then waits for it in turn, and both clients receive their bytes. Second, when many clients talk in turn and every handler waits for all of them, arrivals from twenty different lines should nest twenty deep. Each line should be delivered exactly once. Scripts that block inside handlers rely on this.

Lines serialises sends across lines through a gate. While line 1 is stalled on an 8 MB block, SendMsg on another line holds back until that send completes. The existing gateSerialisesSendsAcrossLines test confirms this only in its simplest form. It starts a send to line 2 while line 1 is busy, and checks that "complete 1" is recorded before "sent 2". It never starts anything from inside that wait. The arrival tests stop at nestedDataArrivalOnSameLine, which checks a maximum depth of 2 on a single line.

The gap is re-entrancy. A caller blocked in SendMsg spins the event loop, and handlers running there can call SendMsg again. DataArrival handlers can also wait, for example with QTRY-style loops, which lets further arrivals from other lines be dispatched inside them. If the gate remembers only one waiter, or the arrival dispatch guards against re-entry with a single flag or a fixed depth, the inner call probably stalls, gets dropped, or deadlocks against the outer waiter. Which of these applies still needs a look in the Lines implementation. The tests should state the behaviour I want, and the implementation has to meet it.

For the gate, the order I want is that the innermost send wins. The inner call runs on top of the outer call's stack frame, so the outer SendMsg cannot return before the inner one does anyway. Making the inner send wait for the outer one would deadlock. The only coherent order is "complete 1", "sent 3", "complete 3", "sent 2". So I extend the existing test rather than write a new one. I connect a third client and call SendMsg(3, "inner") inside the singleShot that releases client 1. I then compare the whole order list instead of the first two entries, which also catches extra or missing completions. Both client two and client three must end up with five bytes; "outer" and "inner" are both five long. I also drop the named block variable and pass bigBlock inline.

For arrivals, I add deeplyNestedArrivalsFromManyLines. Twenty clients connect, and at first only the first writes. Each handler counts calls, tracks depth and the maximum depth, and records its line. If fewer than twenty calls have happened, it makes the next client write. It then waits with QTRY_VERIFY_WITH_TIMEOUT until all twenty have run. Every handler blocks until the last one fires, so the only way to finish is to nest all twenty. The outer wait also requires depth to return to zero, so every frame unwinds. The timeouts are generous because twenty nested event loops on loopback may be slow.

Edge cases matter. A line must not be delivered twice, and none may be lost. Sorting the recorded lines and checking they are exactly 1 through 20 pins that down without assuming dispatch order. Checking maxDepth equals kClients confirms that no arrival waited until an outer handler returned. That would show up as a depth of one and a timeout. I need the algorithm header for std::sort and std::max.

Whatever the implementation needs, the rest of the suite must keep passing. That means blockedGateDoesNotSpin, exitReleasesWaitingSend and the single-line nesting test. A fix that lets waiters pile up must not busy-loop, and it must still release them on exit.